At small zooms, such as the 30% preview of a print window, the FIM bar code mark disappears entirely because each bar's width rounds down to nothing. The mark should stay visible at any zoom, so users can still see it is on the envelope.

TGFIMBarCode::Paint works out the bar width as trunc(ppi * 0.03125 * Scale()). The height and overall size use the same pattern. With a small scale, ppi times a thirty-second of an inch times the scale drops below one, so trunc gives zero. Each fillRect call then gets a zero-width rectangle, and nothing is drawn. The element's bounds are still set through FitSize, so the element exists but is invisible.

The simplest fix is to clamp the bar width to at least one pixel with std::max. That needs a #include of <algorithm>. Only the bar width needs the clamp. A one-pixel bar at a tiny zoom is slightly wider than its true scaled size, but being visible matters more there. The column offsets b * (k - 1) grow by the same amount, so at very small zooms the bars may run past the computed width. That is probably acceptable for a preview, but it is worth a check. A test should paint at a low scale and confirm that black pixels appear for each bar column.